Every caption label keeps a cache of size hints for up to four texts, so that switching languages back and forth does not re-measure each caption. Most sessions never switch languages, though, and today every label still carries that cache and checks its shape on every size-hint lookup from the moment the app starts. The ask is that a normal start pays nothing for this: labels should use QLabel's own hints until the user first switches language, and cache from then on. Caching after a switch, and the hints it gives, should stay as they are.

Today each CaptionLabel holds a mutable Shape, a std::array of kRemembered Hints (each a QString plus two QSizes), and the filled_/next_ counters, all built with the label. Whenever measured() runs on a text label, it builds a fresh Shape, compares it with shape_, resets the ring if they differ, searches the remembered texts, and otherwise fills the next slot from QLabel::minimumSizeHint() and sizeHint(). Before any language switch each caption has only ever had one text, so at start-up all of this is overhead: memory per label, plus a shape build and compare on every hint query.

I'll add a static flag, off by default, and a static function that turns it on. While it is off, measured() returns nullptr just as it does for a pixmap, so callers fall back to QLabel. The per-label state moves into a Memory struct held by a mutable std::unique_ptr. It is created the first time a label measures after the flag is on, and the current shape is recorded at that point. I chose one process-wide switch over a per-label flag because the trigger is global. Flipping every label would mean walking all of them. Allocating lazily without any flag would still allocate and build shapes at start-up. The flag never goes back to off, which matches how language switching works. changeEvent has to check for memory_ before it clears anything, because a font or style change can arrive before any memory exists. The header needs <memory> and the new struct. I'm also dropping Q_OBJECT: the class adds no signals, and it can present to Qt as a QLabel. The build's moc setup for this header probably needs a look after that.

MainWindow::chooseLanguage turns the flag on before ApplyLanguage, so the retranslation pass is already cached. The existing round-trip test has to turn it on first, or it would only compare QLabel against itself. Because the flag is static and stays on, any later tests in the same process also run with caching on. That ordering is worth keeping in mind. The test should keep pinning down that cached hints equal QLabel's after font, alignment, wrap, margin, limit and style changes, and after more texts than kRemembered.